When the data options add an UPDATE that cuts values ahead of an Alter, the UPDATE commits even if that Alter is then refused, for example by a dependency the script does not lift. The values are lost for nothing. The cut should only stick when the Alter actually takes effect.

Today scriptWithDataOptions writes the fitting UPDATE as its own statement, via addStatement(update), and then adds the change's record as the next one. The data check already keeps us from writing an UPDATE before an Alter it found refused, such as NULLs under NOT NULL. It cannot foresee every refusal, though, and a dependency the script doesn't lift is one it misses. In that case the UPDATE has already run when the Alter fails, and the truncated data stays. The separator placement for goBefore or a preceding CreateModule stays as it is.

I'll put both into a single batch: BEGIN TRANSACTION, the update, the Alter's text from statementText(change), then IF @@ERROR <> 0 ROLLBACK TRANSACTION ELSE COMMIT TRANSACTION. That way the Alter's own error still gets reported, and the values roll back with it. Doing this at the executor level would touch every statement, so I'm not going that way. The header comment needs rewording to match. The data-check test cases need their script lines to hold line breaks, so the reader should turn "\n" into a break and allow "#" comments. A test should pin down a refused Alter that leaves the values whole, and an accepted Alter that leaves them cut.